The trace option's help text doesn't say what the per-channel columns mean for an IT song. In IT, a note can land on any free voice and keep sounding in the background after its channel moves on, so users can't tell which voices the trace shows. The help should explain this. The JSON info path should also stop carrying its stdout workaround, since reading a module no longer writes to standard output.

Today print_info_json wraps the loop over o.files in a StdoutAside scope. Every read_module_report call runs with standard output set aside so that nothing but the JSON from print_reports_json reaches it. That guard exists because reading a module could print to stdout. With the IT voice handling reworked elsewhere, I expect that stray output is gone. I'll drop the scope and the stdout_aside.h include and run the loop plainly: push each report, and on error call report_failure and set status to 1. Before I do, I still need to check that nothing reachable from read_module_report writes to stdout, or JSON consumers would get corrupted output. Deleting the wrapper is cleaner than leaving a dead guard that implies a hazard which no longer exists.

The usage text for the trace option currently describes each channel's columns as what was last handed to "its voice". That is wrong for IT, where a note grabs whatever voice is free and may keep playing in the background. I'll state that an IT song's columns are its first voices, as many as it has channels. A test should run --info in JSON mode on an IT file and check that stdout parses as JSON alone. It should also trace an IT song and check that the column count equals the song's channel count.